The command-line tests break when the build folder's path contains blanks or other characters a shell treats specially. The terminal check in the hostile-input test cannot find the program it means to run. The tests should pass wherever the project is built, so that a build folder's location never decides whether they succeed.

The terminal part of the hostile-input test builds one string for `script -qec`. It joins `QF_BUILD_DIR` and `/quireforge-cli` unquoted, adds the `-o` argument with its `$(printf ...)` and `a.txt`, and wraps the whole string in `ShellQuote` once. That single quoting only protects the string from the outer shell run by `RunCommand`. `script` then passes the string to a shell of its own, which splits it again. So a build path with a space falls apart into several words there. The program path has to be quoted once for that inner shell and once more as part of the outer argument.

I quote the program path on its own first and put it into the inner command. I leave the `$(printf ...)` in double quotes at that level so the inner shell still expands it into the hostile file name. Quoting the whole inner command twice would stop that expansion. The typescript path and `dir_` go only through the outer shell, so their single quoting stays. A sibling test fails the same way when the preload library's path has blanks. `LD_PRELOAD` splits at blanks no matter how it is quoted, so that test needs the library copied to a blank-free path instead. The existing assertions, that no raw escape reaches the typescript, still pin the behaviour down.